The picture list on the "Bildauswahl" tab ignores the metadata the pictures already carry. Titles and descriptions written by a camera or photo manager have to be typed in again by hand. A list gathered by file name is not in shooting order, and the only way to fix that is to move rows one by one. Users want three things. Added pictures should be able to take title and description from their metadata, and existing entries should be able to do the same on request. The list should sort by capture date in one step. A sort made by mistake should be reversible with Ctrl+Z.

Today the panel builds each entry with newPictureEntry from folder and file name. A row gets its title and description only from what the user types into the fields. The context menu offers moving selected rows up, down, to the start and to the end, and the list's event filter handles F2 and F3 for single steps. Nothing in the panel reads a picture's EXIF, IPTC or XMP data. Captions and shooting order have to be reproduced by hand, even though the files already hold them.

I want two new context menu entries behind a separator: "Titel und Zusatz aus Metadaten übernehmen" and "Nach Aufnahmedatum sortieren". I also want a check box under the "Auswählen..." row so captions can be taken while adding. The menu entries call takeCaptions and sortByCaptureDate. Captions apply to the selected entries, or to all of them when none is selected. They should only overwrite a title or description that still holds what adding gave it, so typed text is never lost. In addPictures I collect the new row indexes and, when the box is checked, pass them to takeCaptionsOf. The loop and the explicit menu action then share one path.

The sort puts the oldest first, puts undated pictures at the end, and keeps equal dates in their current order. That means a stable sort over the row indexes with the dates read first by readCaptureDates. A real reorder then moves the entries and rows together and keeps the selection on the same pictures. A sort can destroy an order the user arranged, so it should ask before replacing a hand-made order. An order that matches adding by name needs no question. The asking goes through a Prompter. The panel owns a MessageBoxPrompter by default and exposes setPrompter so tests can answer Yes, No or Cancel without a real dialog.

For undo I considered a general undo stack, but the list has no undo today, and the wish is only to take back a sort. I therefore keep m_sortedFrom, which records which old row each new row came from. Ctrl+Z in the event filter, checked through QKeySequence::Undo, calls undoSort, which applies the inverse permutation. The hard part is knowing when that record goes stale. Every path that changes the rows must clear it: addPictures, rebuildRows, deleteEntries and moveSteps. Those are the row-changing paths I know of now. Any other that writes to Pictures still needs a look. A second Ctrl+Z must then do nothing.

The menu enables captions with at least one row and sorting with more than one, since sorting a single row is pointless. updateContextMenu sets both from the row count. The header needs QDateTime, memory and a forward declaration of Prompter. The command-line tool gets matching --captions and --sort date options, which probably reuse the same caption and date helpers.

Tests should write real pictures with tagged dates and captions. They should pin down that sorting a by-name list asks nothing, orders dated pictures by date and puts the undated one last, sets Modified, and keeps the selection on its picture. Two Ctrl+Z presses should restore the old order once and then do nothing. A hand-made order should be replaced only after a Yes, not after No or Cancel. Captions should fill only entries whose fields are untouched.